The watch over the random test scripts fails wrongly on some real inputs. It expects that an input which ends with the document it started with adds no undo step and leaves the modified flag alone. But one input can make several steps that each really change the document and still end where it began, such as a cut pasted back where it was. That input is correct, yet the watch flags it as kept empty steps. Those inputs should pass. Inputs that only leave a step behind which changes nothing should still fail. Until then the random scripts report false failures.

Right now check() compares the document after an input with the one noted before it (m_last.doc). When they are equal, it expects the undo stack to be no larger than m_stack and the modified flag to equal m_last.modified. That rule treats a single input as one unit and looks only at its start and end. Some inputs are made of several keys, each of which pushes a real step. Cut and then paste back gives two steps. Each changes the document, and together they restore it. The end document matches the start, so the rule fires even though no empty step was kept.

The watch has to see the document between the steps of one input, and check() cannot do that afterward. The scripts already have a before_key hook that the cover and resize watches use. I add look() for this watch and call it from each script's hook, in the stm, seq and modes scripts. look() compares the stack's size and its newest step pointer with what it saw last, m_looked. When either has changed, it records the size together with the current document from m_doc(). note() resets m_looked to the stack as it stands and clears the recorded list, so each input starts clean.

In check(), I skip the old rule only when the stack grew by more than one step and each_step_changed(doc) holds. That function walks the recorded states and adds the final one, built from the stack size after the input and doc. It starts from the noted size and document. If any record jumps the size by more than one, it gives up and returns false, because a skipped step cannot be judged. If a record grows the size by exactly one but leaves the document the same as the one before, it also returns false. Records where the stack shrank or stayed the same size with a different top are accepted and move the baseline forward. Requiring more than one new step keeps the single-step case strict: one step that ends on the same document is always empty. I chose this over loosening the rule for any growth, because that would hide real empty steps.

There is an edge case in how steps are detected. A step merged into the top action changes neither the size nor the pointer, so look() records nothing for it. I think that is fine, since the final comparison against doc still covers it. A script that never calls look() has no records. The final size is then more than one above the start, so each_step_changed returns false and the input fails as before. The header comment says this, so other callers know they need the hook.

Tests should pin down three things. A cut pasted back in one input, with look() in the hook, passes. The same input without look() fails. An input that adds a single step and leaves the document unchanged still fails. The modified-flag expectation is skipped together with the stack expectation for such inputs, so that logic is worth checking too.